A JSON object with a huge number of members makes parsing very slow. The ordered JSON type looks up each new member name among all the names before it, so a request of about a megabyte can stall for seconds. This hits host-protocol requests, C-interface parameters and editor drafts. Any object wider than the engine itself ever produces should be refused up front with a clear parse error, and its request should still get its busy reply.

Every outside JSON text is already measured by JsonNestsDeeper before it reaches the parser, because deep nesting would overflow the stack. Width has no such check. The ordered type finds each new member by scanning the names before it, so the cost grows with the square of the member count. I add a second scan of the same kind next to the depth scan, with a member limit of 10000, well above any object of the engine's own. It keeps a small stack of open brackets. Each entry records whether that bracket is an object and how many commas it holds. It skips strings, honouring escapes, and counts commas only in the innermost open object. It refuses once the commas reach the limit, which means more than the limit members. The stack has kMaxJsonDepth + 1 slots. Deeper text stops the scan with false, since the depth check should already have refused it. The text need not be valid JSON, so a stray trailing comma only counts early. Replacing the ordered type would lose member order in drafts. A scan like the existing one is small and fits every caller.

The check goes in every caller. HandleRequest answers with a parse error that names the limit, and the busy path treats wide text like deep text. ParseDraft discards it. The C call reports ZEPHRINIMPORT_PARSE_ERROR. The C path checks depth against its own kMaxParamsDepth, so I still need to confirm that never exceeds kMaxJsonDepth. Tests should accept exactly 10000 members, refuse 10001, and show that commas inside strings and arrays are not counted.